The drug record sources, their tests and the benchmark are laid out inconsistently with the style we want. Function and constructor bodies open their brace on a line of their own. Many lines run past 100 columns. Constructor initializer lists are crammed onto one line. This makes side-by-side review and diffs harder to read.

I want these files reformatted to one consistent style. Opening braces should sit on the same line as the signature. No line should exceed 100 columns. Each member initializer should go on its own line with a leading comma. Nothing about behaviour, user-facing message text or test expectations may change.

The generation code is behaviourally sound. That includes `reload`, `returnedByItem`, `savedStampsByItem`, `workingRowsByItem`, the `Generation` class with its coded and uncoded passes, `GenerateExecute` and `NOMEDSClick`. The only problem is layout. Every free function and every member function with a multi-line body opens its body on a separate line. The `Generation` constructor lists `dm_`, `working_`, `progress_` and `admission_` on a single initializer line. Several statements run well past a reasonable width: the `userName_` ternary, the `quantity` computations, the field list in `codedPass`, the `setDosage` ternaries and the long information message in `NOMEDSClick`. The sibling file holding `viewDrugs`, `UpdateExecute` and the `DrugRecord` constructor has the same habits. So do the test fixture and the benchmark's `Hospital` setup.

I will not hand-edit individual lines. I would rather apply one formatter configuration across all of these files at once, so the result is reproducible and stays consistent as the code changes. The target is attached braces, a 100-column limit and initializers broken one per line with leading commas. Short accessors such as `set` and `workingText` then become three-line bodies, because their one-liners exceed the limit. The empty `DrugRecord` constructor body collapses to `{}` after its initializer list. Doing it mechanically also keeps the change purely whitespace, which is what reviewers need to trust it.

The risky spots are string literals and expressions whose meaning depends on grouping. The "Patient has drugs and medicine charges found. Cannot perform this function!" text must stay a single literal, wrapped as a whole onto its own line inside `QStringLiteral(...)`. It must not be split, because the tests compare message text exactly. The already-concatenated warning in `UpdateExecute`, "Some item(s) has/have no generic code indicated " plus "and cannot be saved at the moment!", only gets re-indented. The same goes for the SQL strings in the benchmark. They may move onto a new line after `QStringLiteral(`, but their content stays intact.

The ternaries in `codedPass` are another spot to check. The dosage is strength plus form plus "(s)" when a generic exists, and otherwise quantity plus item unit plus "(s)". After wrapping, the operands must still line up under the right branch, even though the parse cannot change. I also want the `std::any_of` lambda in `NOMEDSClick` to read clearly once it moves below the `anyTicked` declaration.

Nothing else has to change semantically. Headers and any other sources of this module probably deserve the same pass, so the style does not diverge again. Whether the formatter setting lives in the repository, and whether CI checks it, still needs a look. Otherwise the next edit will reintroduce the old layout. The test file and benchmark get reformatted in the same sweep. Their assertions, fixture data and expected strings, such as the "Generating medicine record complete." message, stay untouched.

For verification, the existing drug record tests should pass exactly as before, with no expectation edited. That is the real guarantee that behaviour is preserved. Beyond that, I would confirm the change is whitespace-only, for example by comparing the files with whitespace ignored or by checking that the token streams match. Running the formatter a second time should produce no further changes. That pins down that the configuration is stable and that the checked-in code already conforms to it.